The line-edit text sync runs on every redraw, and for the password box each run converts the stored UTF-8 password into a fresh QString just to compare it. That scatters copies of the password across the heap. The comparison should stop producing those copies.

Today SetText for a QLineEdit calls Q(text) to build a QString from the std::string. It compares that to w->text() and, if they differ, builds a second one to set. For the password field this runs on every redraw, even when nothing changed, so a UTF-16 copy of the password is allocated and freed each time. Those freed buffers are not wiped. Other parts of this work wipe password copies after use, and this path undoes that.

My fix is to compare in place with QAnyStringView::equal. On one side is the widget's current text, and on the other a QUtf8StringView over the std::string's data and size. That way the steady-state comparison allocates nothing from the std::string. A QString is still built from the std::string only when the text actually differs and setText needs one.

I pass the length explicitly so embedded or trailing data is not misread. I cast it to qsizetype. I also need the QAnyStringView and QUtf8StringView includes.

The QLabel and QAbstractButton overloads keep the old pattern. Their text is not secret and the cost there is small.

A test should pin two things. Equal text leaves the widget untouched, with no textChanged signal. Differing UTF-8 text, including non-ASCII, is still set correctly.